When a question box pops up in the middle of a long operation, the application's busy (wait) cursor stays on while the user is asked to answer. The box should show the normal arrow pointer while it waits, and the busy cursor should come back once it closes.

Right now TZipDialogBox::exec plays the beep sound and, when no answerer is installed, calls QDialog::exec straight away. Operations set an application override cursor of Qt::WaitCursor, and that override applies to every widget, so the modal question inherits the hourglass. A cursor set on the dialog itself would not help, because the override beats per-widget cursors. So I push an Qt::ArrowCursor override around the modal loop and pop it afterwards. I only do this when QApplication::overrideCursor() is non-null, so a box shown outside an operation leaves the override stack untouched. The answerer path runs no interactive loop, so I leave it alone.

The test should pin down both halves. It should set a wait override and check from inside the loop, via a zero-delay timer, that the shape is ArrowCursor. After ShowModal returns, the wait cursor should be back, and then the test cleans it up.